The exit-status test for the exponential program covers only five cases, picked out by comparing case names inside the loop, and it checks little about genout.dat beyond its absence in two cases. Several behaviours have no test at all: a negative nT with no nTic.dat, a start with standard output closed, a file-size limit reached part way through writing, and a host memory limit too small for the input maps. Each should end with the right exit status and messages and leave genout.dat in the right state. A successful run's output should match a reference run exactly, so that regressions in these paths get caught.

Today ExitStatuses keeps a small table of name, expected status, expected start of standard error, and whether "Done." appears. The loop compares the name against literals to decide what to change: it clears icc_add, makes genout.dat a directory, symlinks it to /dev/full, or sets TESSARO_HOST_MEMORY. After the run it does one more name comparison to check the "incomplete" message for the disk-full case, and another to check that no genout.dat exists. Every new case means another branch in two places. The output itself is never compared against anything.

The cases I want to add need things the harness cannot do yet. Three of them change how the child process starts, not its inputs or environment: descriptor 1 closed, and a resource limit set before exec. So run_program needs an optional setup argument, defaulted so that existing callers are unaffected. The helper's implementation must close descriptor 1 and call setrlimit in the child between fork and exec. That part still needs writing and checking. The program side also moves: a missing nTic.dat with a negative nT should fall back to zero samples, and failed host allocations should name the array, starting with "Error: cannot allocate host memory for ".

I am not adding more name comparisons. Each row will carry an optional edit callback for the input set, environment and child setup, plus an optional callback that runs on the directory after the inputs are written. Each case's setup then sits beside its expectations. I am replacing the single disk-full check with a general "also on standard error" string. I am replacing the absence check with a four-way expectation for genout.dat: none, empty, identical to the reference, or unchecked. Every row starts from one shared base set. To make partial writes meaningful, the base set gets many more output points, so each frame is 1203 samples spread over several stream blocks. I run the base once up front as the reference and assert it exits 0 with 4 × 1203 floats.

The edge cases shape the expectations. With standard output closed, the program's next open can land on descriptor 1. Console text could then end up inside genout.dat, so that row demands the file match the reference exactly. Its "Done." expectation is false only because nothing is captured. The file-size limit is 2 × 4 × 1203 + 100 bytes, which lands a little past two frames. A write must fail there rather than SIGXFSZ killing the run, and I still need to confirm how the program or child handles that signal. Like disk full, that row expects status 1, the "incomplete" message, and "Done." still printed. The negative-nT row expects status 0 and an empty but present genout.dat, since no step runs.

For the host memory case, I replace nX.dat and nY.dat after writing the inputs, giving a 16384 by 16384 grid, and cap the address space at 3 GiB. The grid passes every check, but the host maps cannot be allocated. The expected result is status 1, the new allocation message, and no genout.dat. Address and thread sanitizers reserve more address space than that cap leaves, so I skip the row under those builds.

The test should pin down each row's status, the start of standard error where it is deterministic, the extra message where it is not, the "Done." line, and the state of genout.dat. For both complete cases the state means byte-for-byte equality with the reference floats, which is the strongest guard against stray console output or a truncated final block.